In the report layout editor, the column formatting commands (font, default font, alignment, and matching column widths) only change the column under the cursor, even when the user has selected several columns in a band. Formatting a row of labels therefore means repeating each command column by column. These commands should apply to every selected column, and fall back to the current column alone when nothing is selected. Right-clicking a column should make it current, and the pop-up menu should show that column's alignment. Matching widths should only be offered when there is a selection to match, with the selected columns taking the current column's width. A larger font should also make the row taller.

Today the editor's formatting handlers act on the current cell's label, which comes from the line and column set through SetCurrent. The grid already keeps a multi-column selection, driven by Selection().Click with a modifier flag, but the formatting commands probably ignore it. I want one helper that returns the columns a command should act on: the selected columns when there is a selection, otherwise just the current column. The font, default-font, alignment and width handlers all go through it, so they behave the same way. A single helper is better than patching each handler separately, because separate checks would drift apart, and the test can query the helper directly and expect the list 1, 2.

The context menu needs care. Right-clicking column 2 must move the current column there without clearing the selection. The alignment checks (pmdtLinks, pmdtRechts) should reflect that column's label. miAdjustColWidths should be enabled only when a selection exists, because matching a column's width to itself does nothing. Width matching copies the current column's width to every target. Changing a font can make a label taller than the row, so the row height has to be recomputed afterwards. Resetting to the default font should clear the stored font, leaving it with no value, rather than writing in a copy of the default. Labels outside the targets, such as column 0, must stay untouched.

The test should select columns 1 and 2 and right-click column 2. It then checks that the current column is 2, the alignment check marks are correct and width matching is enabled. After applying a bold 24-point font, alignment 1 and width matching, both labels should hold the font and the alignment, both widths should equal column 2's width, and row 0 should be taller. Column 0 should keep no font, and resetting the default font should clear column 1's font. Finally, after calling SetDWAllowMultiColSelection, which probably resets the selection (I still need to confirm that), the test moves to column 3. There, width matching should be disabled, and alignment 2 should change only column 3 while column 1 keeps alignment 1.